Building a site's curve and dating a sample against it both run four epochs at a time today. On processors with wider vector units that leaves speed unused, and batches pay these costs for every site and every sample. I want these loops to use the wider width where the processor supports it: the per-record sums, the per-epoch curve in the form for dating, and the densities. The results must stay bit-for-bit the same as the one-at-a-time loops. It should also be possible to turn the wider path off so the two widths can be compared and benchmarked.

Right now `curve_columns` chooses between the four-wide loops and the one-at-a-time loops through `CurveWorkspace::wide_loops`. The test `WideLoopsGiveTheOneAtATimeBits` checks that the two agree bit for bit. It covers sites across the cap, the awkward history, and three epoch tables: close together, six years apart, and seven years apart descending. For each table it drops 0 to 3 leading epochs, which gives every range length modulo four. `record_sums` and `epochs_with` always work in groups of four, and `epochs_with` always starts at group zero.

I am adding an eight-wide path. `record_sums` hands off to an eight-wide version when the workspace asks for it and the processor has it. `epochs_with` gets a `first` argument, a multiple of four, so the four-wide loop can finish whatever epochs the eight-wide loop leaves behind instead of redoing them all. On the dating side, `density_pass` passes an eight-wide flag through to `wide::densities`. I am putting the switch on the workspaces as a flag that defaults to on and can be turned off, rather than choosing only by processor. Having the switch lets a test set eight-wide, four-wide and scalar side by side, and lets the benchmarks compare widths on the same machine.

The edge cases now depend on length modulo eight: the eight-wide loop, then a possible four-wide group, then the scalar tail or the padded last group. The existing tables dropping up to three epochs only cover modulo four. So I am adding a dense table of one-year steps from 0 to 1900 and dropping 0 through 7 epochs from it, for drops 12 to 19. That covers every remainder modulo eight on a long range, which is the batch's usual shape. Each case now builds three workspaces. The default one is wide and allows eight-wide. A second keeps four-wide loops with `eight_wide_loops` off. The third is scalar. Both wide results must match the scalar bits, in both the full and the dating form. On a processor without the wider unit the default run simply repeats the four-wide path, which does no harm.

The densities need the same kind of check in the dating tests, probably against the one-at-a-time densities, and that still needs a look. I am also adding benchmarks for one sample's dating and one site's dating-form curve at each width.